Reading numbers for sensor channels are meant to be unique and increasing across the whole process. Today the counter assumes it is used only from the GUI thread. The buses of one session now fill their records in threads of their own, so concurrent reads can hand out the same number twice. Numbers must stay unique and rising per thread even when several buses read at once.

Today SensorChannel::nextReadingNumber keeps a plain static uint64_t and returns ++last. Its comment says it is for the GUI thread only, like the rest of the model. That no longer holds once buses read side by side. An unsynchronised increment from two threads is a data race: both can load the same value and return the same number. The fix I reach for is to make the counter a std::atomic<uint64_t>. The pre-increment then becomes a single atomic fetch-add, so every call gets a distinct value, and each thread sees its own values rise. A mutex would also work but is heavier than needed for one counter. A per-thread counter would break process-wide uniqueness. The comment has to change too, to say why the counter is atomic. The header needs <atomic>.

The test should pin down both properties. Two QThreads each draw a million numbers, with a spin on a shared atomic so they start together and really overlap. After joining, each thread's list must be sorted. The merged, sorted list must have no adjacent duplicates. Reserving each vector up front keeps allocation out of the hot loop and makes overlap more likely.